The block-building tests assemble their `MethodSpec` by hand, copying field-by-field setup that the hostile-code tests also repeat. A shared way to make a method from raw code in the flow test fixture is wanted, so the suites stay in step and don't drift apart.

Right now `BuildTest::Build` fills a `MethodSpec` with code, max stack, max locals and handlers. It calls `Make` with a load status, turns a null method into 1000 plus that status, and otherwise runs `VMBasicBlock::BuildBlocks`. `HostileTest::Method` repeats the same spec setup, adds a descriptor, and checks that a null result is only allowed when the caller asked for the load status. I'm moving that helper into `FlowTest` as `Method`, declared with defaults of 4 stack, 4 locals, no handlers and "()V". Then `Build` becomes one call, and `HostileTest` forwards to it instead of keeping a private copy.

`Build` always passes a load pointer, so the helper's `EXPECT_TRUE` never fires there. A class that fails to load still reports 1000 plus the status, as before. Since `Build` passes "()V" explicitly, the method descriptor is the same one the hostile tests default to. The existing build tests should pass unchanged, and that is the check.